The client frequency chart in the analysis window is misleading. It counts only the first visit of each route, and that is almost always the depot, so the depot shows up as the most-visited client while the customers actually served are missed. The chart should count every visit to a real client across the routes in the chosen dates and leave the depot out. Planners need to see which customers are visited most often.

Today the frequency count takes one visit id per route, the first one. In the analysis window fixtures that gives "depot=3" over the wider date range and "depot=1" over the last thirty days. The stored routes start at the depot, so the depot's bar grows with the route count and says nothing about customers. The fix belongs in the code that reads a solved document into client and neighbourhood counts: walk all visits of each route, skip any whose id is "depot", and count the rest. A route holding only the depot then adds nothing. Documents with no client list, an empty one, or a non-text neighbourhood now give no client counts at all, where before they gave "a:1". The neighbourhood counts in the parser tests do not change.

In this window test only the expected client bars change. Client c9 now counts 2 over the last thirty days and 4 over the March–April 2024 range, because more than one visit per route is read. North stays at 1. The neighbourhood bars and the cost and distance charts are unchanged. The period-choice test should still confirm that changing the period leaves the frequency charts as the last date change drew them, now with "c9=4" and "north=1".